Reading a binary property list whose string values contain an embedded NUL character aborts the process during conversion to Qt values. Such files should load, with each string converted in full, including any NUL and the text after it.

Today `toVariant` handles `PLIST_STRING` and `PLIST_KEY` in one branch. It calls `plist_get_string_val` to get a heap copy, hands it to a `unique_ptr` with `CFree`, and builds the `QString` with `fromUtf8`, so it relies on NUL termination. Binary plists store strings with an explicit length, so a NUL can sit inside one. Per my understanding, the copying getter aborts on that case, and even if it returned, the text would be cut at the first NUL. The fix is to read the string by pointer and length with `plist_get_string_ptr` and pass that exact length to `QString::fromUtf8`. This also removes the copy and the `unique_ptr` owner.

I'm narrowing the case to `PLIST_STRING` only. Where key nodes end up in the switch still needs a look, since dictionary keys are probably read while iterating. A null pointer should still give an empty string. A test should load a binary plist with an embedded NUL, expect no abort and the full-length string, and also cover an empty string.